Two executables each carry their own identical copy of the check for whether a graphical display is available. These copies can drift apart, and a fix to one would be missed in the other. Both programs should share one platform-level check and keep their current headless behaviour.

Right now this capture station entry point defines HasDisplay in its anonymous namespace. It reads QT_QPA_PLATFORM. If that is set and not empty, it counts as a display unless the value is "offscreen". Otherwise it falls back to whether DISPLAY or WAYLAND_DISPLAY is set. The other program, the one with DevicePanel and DriverHost, has a byte-for-byte copy and uses it to decide whether to create a QApplication. I'll move the function into the platform layer next to ExitSignalWatch and Signals, under zor::platform. Both mains then include that header and call it by its full name. The headless default and the --headless override stay as they are.

The logic must move unchanged. An empty QT_QPA_PLATFORM still falls through to the DISPLAY/WAYLAND_DISPLAY check, and any non-offscreen platform value still counts as a display. The shared header, its source file, and the build listing for them still need adding and checking. A small test should set and clear these variables and pin down each of those branches.